On X11, the usable area of a screen takes account only of the struts that dock clients declare. Window managers that draw their own panels, such as icewm's taskbar or fluxbox's toolbar, have no client window with a strut. They report the panel only through _NET_WORKAREA on the root window. So the usable frame we hand out still covers the taskbar, and windows placed or maximised there end up underneath it. The usable frame should also respect the window manager's work area for the current desktop. It should update when that work area changes or the desktop switches.

Today X11Screens::screens() works out each monitor's usable frame with usableArea(). That function subtracts the struts collected from client windows, so a panel the window manager paints itself goes unnoticed. The one place such a panel shows up is _NET_WORKAREA. That property holds four cardinals per desktop, a rectangle for each. So I read it, along with _NET_CURRENT_DESKTOP, in the same batch of requests as the monitors and root geometry, then narrow the usable rectangle with it.

_NET_WORKAREA is a single rectangle spanning all monitors, so on a multi-monitor setup it cannot say which monitor the panel sits on. Intersecting every monitor with it could wrongly cut a monitor where the work area only reflects a layout boundary. I apply it only when there is exactly one monitor. Two small static functions carry the logic so they can be tested without an X server. currentWorkArea() picks the four values for the desktop and returns nullopt when the data is missing or empty. withinWorkArea() intersects the usable area with it.

Some edge cases need care. If the index is out of range, some window managers list only one work area for all desktops, so I fall back to the first entry rather than giving up. A list cut short, with fewer than four values, yields nothing. An empty rectangle yields nothing. An intersection that comes out empty means the work area misses this monitor altogether, so the usable area stays as the struts left it. Because the struts already come off first, a work area that agrees with them changes nothing.

The screens have to be recomputed at the right times. X11Desktop::handlePropertyChange must emit strutsChanged when _NET_WORKAREA changes on the root. It must also emit it on _NET_CURRENT_DESKTOP, since each desktop may carry its own area. I note that meaning next to the strutsChanged signal. This assumes X11Atom already has NetWorkarea and that connection.requestProperty takes an optional length, which I still need to confirm.

There are two tests. A table-driven one pins down the pure functions against a 1600×960 usable area. It covers no values, a top taskbar giving (0, 26, 1600, 934), a second desktop's entry, a single entry used for desktop 3, a short list, an area beside the monitor, and an empty area. The existing live X test gets an extra step. It saves the root's _NET_WORKAREA, sets it to 0, 0, 1600, 974, waits for a change notification and expects the visible frame to become (0, 26, 1600, 934). Then it restores the old values so later steps are unaffected. Finding the root id needs a small helper that parses xwininfo -root.